The stock-in module's source file includes many headers it no longer uses, such as data-access, month-lock, grid, error-guard, document-session and several Qt widget headers. That slows builds and creates false dependencies. Trim it to just the headers the code actually needs, with no change in behaviour.

The stockin implementation file pulls in basic_codes, app_error, db_checks, dm_master1, month_lock, zdm_master, error_guard, kwdbgrid and document_session. It also includes QDate, QLabel, QLineEdit and QToolButton. Much of its logic has probably moved into helpers like stockin_rules and vendor_item_document. So these includes look like leftovers that tie the file to the data-module headers and rebuild it whenever they change. I'm keeping dbo_client_dataset, doclookup, kwedits, selpo, stockin_rules, vendor_item_document and memory, since the remaining code appears to rely on them.

The risk is code that compiled only because of a dropped header. Qt types may still reach the file indirectly through stockin.h or kwedits.h, and any leftover use of a month-lock or error-guard symbol would fail to build. I'll check each symbol by grepping the file before I drop its header. If anything still uses one, I'll keep that header or include it directly rather than rely on indirect includes. No runtime test applies. A clean build of this translation unit is the check that matters.